Today any caller that wants the packer dialog must first find the program's folder and build the settings path itself. Only TessalyMain does this. A caller should be able to open the dialog with no path and get the default settings file beside the program.

Right now RunPackerDialog takes a settings path that it uses unconditionally. The work of finding the default lives in TessalyMain. It calls ApplicationDirectoryPath, reports an empty result under "WinMain" through Error1::Report, and passes SettingsPathIn(folder, "tessaly") down. So every other entry point into the dialog would have to repeat those three lines. I could add a second helper that returns the default path. But giving the parameter an empty default in the header and resolving it inside RunPackerDialog keeps a single entry point, and TessalyMain can simply call RunPackerDialog(). An explicit non-empty path still passes through unchanged.

The header comment also needs to describe the empty-path meaning and the "WinMain" report. Order matters here. DisplayDepth::Check still runs first, so a refused display returns 1 before the folder lookup. The lookup now happens before PackerClasses::StartUp. The Report call with code 3 presumably ends the program, but I should check that it doesn't return, because otherwise SettingsPathIn would get an empty folder. Tests should cover three things: an explicit path reaches PackerMainDialog as given, an empty path resolves beside the program, and a refused display never touches the folder.